When a batch run is cancelled, keywords that were stopped in the middle of their work are reported as "未能生成 / failed", and the summary counts only keywords that never started. A stopped keyword is not a failure. It should be shown as not done, and the summary should count every keyword left unfinished.

Right now the command-line batch progress sorts each result into two groups. A Written result is reported with its item count and folder, and everything else gets "未能生成 / failed" plus the reason with the command advice stripped. That means a RunOutcome::Cancelled result, whose reason is the cancellation text, gets labelled as a failure. The closing line also prints only summary.notStarted, so a keyword that was interrupted partway through falls into neither count in a way the user can read correctly. The summary now carries notDone, and the updated tests expect an empty failed list plus a notDone count for stopped keywords.

I'm adding a Cancelled branch that prints "未完成 / not done: " followed by the raw reason. It passes false, the same as the failure path, because nothing was written. I'm keeping the reason as it is, since the cancellation text probably has no command advice to strip. The closing line switches to notDone with the same label. The dialog gets the matching change. A test should check that a batch cancelled after its last keyword finished reports a notDone of zero and is not counted as cancelled.